When an application reads a long character value with SQLGetData in pieces, a cut piece can stop short of the buffer. This happens when the next character does not fit whole. The short piece is followed by a terminator, but clients expect every cut piece to fill the buffer, so they take the terminator as part of the text. Each cut piece should fill the buffer, even if that splits a character or a surrogate pair, and the next piece should carry on from the next byte or code unit. This applies to narrow and wide buffers in any ANSI encoding. A buffer too small to hold any text should leave the value whole for the next call. Bound columns keep their current behaviour.

Today CopyRetriever::CopyPiece asks the source for one piece of at most the room before the terminator, copies it, terminates it and moves the offset. The result sets end cut pieces on whole characters, so when a multi-byte character straddles the end of the room, the piece comes back shorter than the room. The caller still gets SQL_NO_TOTAL and more data to come. TranscodingRetriever has the same problem from the other side. It always creates its converter in the mode that keeps to whole characters and hands it the full buffer length. A wide buffer of 6 bytes reading "a😀z" therefore gets "a" alone, then the pair, then "z". Clients that assume a cut piece is full will read the zero units after "a" as text.

The flag that the retrievers already carry, m_computeTotal, is true exactly for bound columns. For a bound column the buffer is the final value, and the measured total lets the application know it was truncated. Whole characters are right there. For SQLGetData the pieces get joined, and only the join must be whole. So the flag really says whether the buffer is bound, and it should decide both the total and the cutting. I'll rename it to in_isBound/m_isBound across DataRetriever, CopyRetriever, TranscodingRetriever and PartialDataColumn. The test helper's parameter also needs renaming, along with the case field in the null-piece test.

In CopyPiece, for the unbound case I'll keep asking the source for room minus what has already been copied. I'll append each piece and advance the offset as I go. The loop stops when the buffer is full, the source has nothing more, or a call returns zero bytes, which guards against spinning. Bound columns stop after the first piece as before. This relies on the source handing out the first bytes of a character once no whole one fits, which still needs a check in the real result sets. A null piece part way through still takes the DeliverNull path. In TranscodingRetriever I'll create the converter in the whole-character mode only when bound. When not bound, I'll give it just the whole code units before the terminator and write the terminator myself afterwards.

The small buffers need care. If the buffer is shorter than one code unit, there is no room even for the terminator. Then I write nothing, report SQL_NO_TOTAL and leave the value untouched, even an empty one, which matches what the copy path does. A wide buffer of 2 or 3 bytes has room only for the terminator. It should get the two zero bytes and nothing else, leave a third byte alone, and keep the value whole. This holds even if the converter had begun on a surrogate pair.

The existing GetData expectation for the "wide text in pairs" case will now read "a<D83D>" then "<DE00>z". The WideText helper there has to render a surrogate cut at either end of a piece, not only a lone unit that makes up the whole piece.

The unit test should place a character at every position across the first two pieces and check that each cut piece fills exactly the room. It should also check that the terminator follows the piece, that the length is SQL_NO_TOTAL while more remains, and that the last length is what is left. Finally the joined bytes must equal the expected encoding. The cases should cover UTF-8 characters of two, three and four bytes, including a four-byte one in a 2-byte buffer. They should also cover EUC-JP as the ANSI encoding and wide buffers of odd length 9 and of length 4, where a pair splits. A second test should pin down the buffers with no room for a unit, as described above.